The mapping from container code to an "untitled.<ext>" name is written out twice. The fallback-name logic for output folders keeps its own copy, separate from the general untitled-name table, so the two can drift. Make the fallback follow the single table while keeping its per-folder restrictions.

FallbackFileName currently switches on the format itself. Codes 0 and 3 give "untitled.avi", 1 gives "untitled.wmv" and 2 gives "untitled.mp4" for every choice. Codes 4 to 7 give mpg, vob, 3gp and mov only when the choice is kDesktopMovieFolder. Anything else gives an empty string. Those names are the same strings UntitledFileName produces, so the table is duplicated. I want the function to decide only whether a name applies, and then delegate to UntitledFileName. I don't want to call UntitledFileName unconditionally, because its default returns "untitled.mp4" for unknown codes, while the fallback must return "" for them and for 4–7 outside the movie folder.

UntitledFileName and CutUtf8 move next to LimitOutputPath in the output-path rules file. The header that declared UntitledFileName now includes output_path_rules.h. LimitOutputPath then reuses CutUtf8 instead of its own loop. I should check that this file sees the declaration. Tests should pin negative codes, 8, and codes 4–7 for a non-movie-folder choice, all returning "". They should also pin that codes 0–3 give the same name for every choice.